Whole-number float, percentage and currency cells in the table reader should display exactly their stored value as written, such as 1000000 or -42. Today every value goes through the general number formatter, which may render plain integers differently from the source.

Today a float, percentage or currency cell's office:value goes through std::from_chars. If the whole string parses, `shown` comes from numberText(number). That formatter appears to use the shortest to_chars form. For round integers that form can probably come out in exponent notation instead of the plain digits, which reads badly in a table. I don't want to change numberText itself, because other callers probably rely on it. So the table reader will try a strict integer parse first and keep the cell text verbatim as `shown`, with the parsed value as `number`. Anything else still goes through the existing from_chars path.

The integer parser needs to be strict. It allows an optional leading '-' and only decimal digits. It rejects an empty string, more than 15 digits, and leading zeros. "0" alone passes, but "-0" does not. The 15-digit limit keeps the value exact in both int64 and double. Rejected text such as "+5", "-0", "007" or "2.5" falls back to from_chars unchanged. Tests should cover "1000000" and "-42" shown verbatim, "007" and a 16-digit value taking the fallback path, and decimals unaffected.